The panel look suite never opens the event journal. An operator reaches it by tapping the status badge on the title bar, so nothing checks that path, the page's contents, or that closing it returns home. The suite should cover it: the badge should show the state the earlier steps leave the analyzer in, and the journal should list that run's events, newest first. Separately, a setting event with neither an old nor a new value reads as "… set to " with nothing after it. It should read as a plain "sent" line.

The suite steps through the panel's pages in order: home, modes, keypad and factory pages, calibration, and last certification, which ends back on the settings page. By then the analyzer has changed mode, raised and cleared the Perf. Verification reminder, and written settings from several pages. All of that should appear in the journal, but no test opens it. The natural entry point is the status badge on home's title bar, because that is how an operator gets there.

I will add a final test that goes home, ticks the panel and waits with QTRY_COMPARE until the badge's statusClass is Maintenance, then checks that its text reads "Maintenance". Then it presses the badge through the title-bar press helper, which probably already exists but needs a check. It expects the current page to be a JournalWindow and reads the EventColumn text for every row of its model. The test relies on the order of earlier tests, which leave the analyzer in service mode. That is acceptable for a sequential look suite, and the opening comment says so. The sound check follows the pattern the other tests use.

On the assertions: I check for the exact text of particular events rather than the row count or every row, because the number of writes depends on what the earlier pages did. I check for the raised and cleared reminder, and for the mode change from MEASURE MODE to SERVICE MODE. For order, I assert that the cleared entry's index is lower than the raised one's, which confirms newest-first sorting. I use QVERIFY2 on the first lookup so a failure prints the whole event list. Closing with pushButtonClose must land on home() again, not settings.

While listing events, I noticed a problem in the journal model's describe. A Setting event with both values empty falls into the oldValue.isEmpty branch and yields "%1 set to %2" with an empty value. Such events probably come from pages that send a command without a value. I will add a branch ahead of that one that returns "%1 sent". It stays below the "dropped" check so dropped writes still report the missing link.